If the control connection is closed while the session reader is still handling a frame, that frame's events can arrive after the close's events. The clearest case is a frame that synchronises the session. Observers then see the controls as open and get a device state or notices from a session that is already gone. The close should be the last word, with nothing from that frame following it.

Right now `handle_frame` takes the lock, checks the generation and applies the message, then releases it. After that it writes the raw line and model log records. Only then does it call `set_control`, `emit_device_state` and `report_error`, and each of those locks the state again. A close that slips in between, for example while a log subscriber is slow, gets its Closed event out first, and the frame's events follow it. I want the frame to decide everything inside the one hold that finds its session current. That means setting `state.control` to open, building the device-state event from the stored device and capabilities, and recording `last_error`, all under that hold. The events go out right after it and before any log line. The warnings are written last.

To do this without duplicating code, I'll pull two helpers out of this file. `device_state_event` builds the event from a `ServiceState` the caller already holds, and `emit_device_state` keeps using it under its own lock. `log_error` writes the warning that `report_error` logs. Both get declared in the header. The test should pause the reader at its raw-line record and close the controls during the pause. Then it checks that the controls end closed, the device is cleared, and the last two events are the close's Closed and an empty DeviceStateChanged.